When a conversion run is cancelled while one of its steps hangs in an open that never returns, the stuck run can still leave an empty job folder in the output directory when the program ends. Nothing should remain: a cancelled run that was left behind should clean up after itself.

The desktop test CancelEndsARunWhoseStepIsStuckInAnOpen currently checks several things. Cancel and Yes end the run within five seconds, the stuck step is left behind, the same clip converts again, and the program exits with 0. It does not check what the left-behind run leaves on disk. Judging from the ConvertRun unit test's comment, a left-behind worker used to finish its row in its own folder once the step returned. Now, when it returns, that step should end as cancelled: what it wrote goes and no further step starts. So the end state should hold no empty job folder. The window's end probably waits for the worker and joins it.

I check this from outside, at the program's end, instead of only in unit tests. The unit test in ConvertRun covers the worker. The desktop test covers the real case: a named pipe stall and a real process exit. After WaitEnded returns, I assert that EmptyFolders(output) is empty. I also extend the test's header comment to state the same promise.